The image processing sources each carry their own private copies of the same small region helpers: the empty-region test, the pixel offset and the pixel count. One copy already computes offsets differently. I want one shared, non-public definition so these helpers cannot drift apart.

In this statistics source, three helpers sit in the anonymous namespace. `IsEmptyRect` treats inverted rectangles as empty. `PixelCount` forms the signed extent product in `std::int64_t`, so it cannot overflow and is zero or negative for empty regions. `Index` computes the offset in `std::ptrdiff_t`. Several sibling sources repeat some or all of these, and some spell the same arithmetic inline. The windowed-filter source has an `Index` in `std::size_t`, which would wrap for a negative coordinate instead of giving a negative offset.

I'll put the helpers in a private header under a `detail` namespace, because they do not belong in the public `ImgStat.h` or other public headers. This source then pulls them in with using-declarations, so its call sites stay as they are. For this file the behaviour should not change. Tests should pin statistics over empty, inverted and fully clipped regions, plus a large region where the pixel count exceeds `int`.